A simulated document with many paragraphs takes more memory per object than it needs to. Every SimObject carries the fields that only a few objects use inline: the other anchors of a paragraph, a body page's number text, and extra properties. Objects should stay small, so that a slot with its id fits in two cache lines and walks over many paragraphs stay fast. The read and write behaviour of documents must not change.

The other-anchors vector, the page number and the extra props are moving out of SimObject into a separate extras struct. That struct sits behind a single pointer, is copied along with the object, and stays null until something writes to it. The stated aim is an object of 120 bytes. In this file, three readers touch `p.otherAnchors` directly. AllPositions seeds its sorted position list from it, PlaceNow builds `others` placements from it, and ContentAsRead compares it against MifOtherAnchorsRead. All three only read, so they should go through the const `Extras()` accessor, not `EditExtras()`. Using the edit accessor would create an extras block on every paragraph that gets written out and undo the saving. I expect `Extras()` hands back an empty shared default when the pointer is null, so a paragraph with no extras compares equal to an empty read list and contributes no positions. I still need to confirm that in the header.

Elsewhere, SimShiftAnchors now returns early when there are no other anchors. It also creates the target's extras only when there are anchors to move. The tests switch to `Extras()` as well. They should pin down two things: that anchor positions survive typing and a round trip, and that a paragraph without other anchors still counts as unchanged when written.